In the `people()` illustrations, the girl sitting on the swing is drawn without boots, while other figures have footwear. Her feet should be drawn with boots, so the swing scene matches the rest of the set and her legs don't simply end bare below the trousers.

In the swing scene inside `people()`, the girl is a `Body` set to the sitting pose with `seatY` 700, a height of 620, trousers, mop hair, oval eyes, an open mouth and freckles. Both arms get the same `{150, 5, true}` setting so her hands hold the ropes. Nothing sets her `shoes` field, so she gets whatever the default is. The look of her feet is therefore decided by that default and not chosen for this scene.

The fix is one more field on the same setup line: `girl.shoes = Shoes::Boots`. That keeps each option for her gathered in one place, like the others. Changing the default instead would change every figure that relies on it, which is more than I want. I should check that the body renderer draws boots in the `Pose::Sit` case, because her feet sit at the point the code computes as `feet`, below the seat. The ropes and the bar don't need to change. A visual check should confirm that the boots appear at her feet and don't overlap the seat or the ropes.